A headless run of pakto already writes a capture and a JSON report. It gives no picture of the run and nothing a CI system can read as test results. The tool should also accept --plot, which writes the run as an SVG or PNG chosen by the file's extension, and --junit, which writes a JUnit XML file. A --plot name that ends in neither .svg nor .png should be refused with exit status 2 before the run starts. These outputs matter because pipelines need results they can show and read.

The command-line test turns a parsed CommandLine into one line of text. It prints "run" and then every field of the HeadlessPlan: port, send mode, duration, baud, period, frame limit, tag, compare, show, report-memory, capture path and report path. If there is no plan, it prints the exit status and the message instead. Once the plan gains a plot path and a JUnit path, describe() has to print them too, after reportPath. Otherwise the new options could be dropped and the table would still pass. The comment above describe() names the field order, so it has to list PLOT and JUNIT as well.

Adding the two string fields changes every expected run line. When they are not given they print as empty, so the "plain run" row gains two more empty gaps before the end anchor. I'll extend the "every option" row with --plot p.PNG --junit j and expect "p.PNG j" at the end. The upper-case PNG shows that the extension check ignores case. I'll also add a row for a name like p.svg.jpg. It must exit with status 2 and the message "--plot needs a name ending in .svg or .png, not 'p.svg.jpg'". This shows the check reads only the final suffix, not any ".svg" inside the name.

The parser must keep both paths and check the suffix. The output-conflict checks probably also need to cover the new files. Other tests expect a JUnit file that names the settings file to be refused, and a plot that is the same file as the report to be refused with neither file written. End-to-end runs should produce a PNG of 1200x600, an SVG, and JUnit XML whose failure types match the reasons for failure. That part of the code still needs a look.